The RTF export drops every control byte other than TAB (NUL among them), so the RTF loses bytes that the document holds and that the HTML export keeps. The RTF should keep those bytes, in escaped form, so that both exports carry the same text.

Today the RTF escape loop writes a TAB as \tab. For any other byte below 0x20 it writes nothing. Bytes at or above 0x80, and 0x7F, go out as \'hh. The old reason for dropping controls was twofold: written raw, readers stop or stumble at them, and written escaped, LibreOffice shows some as a superscript "0". The HTML export keeps these bytes, though, so the two exports disagree. The LibreOffice quirk probably only hits control bytes inside superscript or subscript text, where they are read as note marks. I'd rather keep the document's bytes and route controls through the same \'hh branch, folding them into the high-byte condition, than keep the special drop.

The header comment on BlockToRtf has to say that control bytes are now written as \'hh. The randomized LibreOffice round-trip test should say that control bytes are kept in the RTF and shown as nothing. It must also stop generating control bytes while superscript (0x14) or subscript (0x16) is toggled on, so it doesn't trip over the "0" quirk. Escapes are two lowercase hex digits, so NUL comes out as \'00.